The value boxes in the field grid cut long values off. Some readings are wider than their box, and today the text is simply clipped, so users can't read the whole number. Each value should fit inside its box, and hovering over it should show the full value with its unit. Field 34's unit never appears on screen, so the hover text is the only place to see it. Clearing the grid should also clear those hover texts.

Right now FieldGrid::SetValueTexts just calls setText on each Text1 box with a Latin1 conversion that is local to this file, and ClearValues calls clear(). Nothing checks whether the text fits the box, and there are no tooltips. Some other views are moving to a shared SetFittedText helper used with SansFont(), for example the counter box and the progress box. They also drop their own private Latin1 copies in favour of a shared qt_text header. I'll do the same here. That keeps fitting in one place and avoids duplicate converters.

In SetValueTexts I fit each value with SetFittedText(Text1[i], SansFont(), text) and then build a tooltip from the value plus Label2[i]'s text. There are edge cases. An empty value gets an empty tip, not a lone unit. A field with no unit text gets just the value. ClearValues has to reset the fitted text to empty through the same helper, so it doesn't keep stale fitting state, and it must blank the tooltip too. Otherwise an old value lingers after a reset. Tests should cover a long value that fits its box, a tooltip of "value unit", an empty tooltip after ClearValues, and the empty-value and empty-unit cases.